A client can still report itself connected after its link has ended. Suppose the link drops while a connect is finishing. The flag can then be set after the link-closed notice has already cleared it, and the dead link stays marked connected for good. Likewise, a call that times out or meets a corrupt ring ends the link at once, but the client keeps answering "connected" until the notice arrives on another thread. Separately, users want to see how many replies the server sent unasked and the client dropped on the current link.

Today Connect looks at the transport (Connected, IsDisconnected) and only then stores the result into connected_. The link-closed notice clears that flag, and it runs only after the transport has been marked disconnected. So if the link ends between the look and the store, the notice may already have cleared the flag, and the late store turns it back on with nothing left to clear it. The fix is to reverse the order. I store result == kConnected first and then look at the transport. If it has ended by then, I clear the flag myself. Either the notice comes after my store, or my look sees the disconnect. I am adding a virtual LinkUpForTest hook between the store and the look so a test can end the link exactly there and check that IsConnected comes back false.

IsConnected stops being a plain inline load. Calls now end the link immediately on a timeout or a corrupt ring, so the transport's own disconnected state is the truth before the notice runs. I keep the cheap path when the flag is clear. Only a live-looking flag takes transportLock_ and checks transport_ for null and IsDisconnected. The flag is clear during a connect, which holds that lock, so I expect readers mostly not to wait on it. UnsolicitedReplies reads the transport's counter under the same lock and gives 0 when there is no transport.